Today a channel only shows pictures whose width is one of a fixed handful: 640, 320, 160, 176, 1024 or 1280. MPEG-4 and H.264 also refuse 176. A camera sending any other resolution, such as 1920 wide or an odd custom size, shows nothing. Channels should show any reasonable picture size, with the overlay (time stamp, "Rec", motion frame) sized sensibly for it.

Right now the header lists kPictureWidths and offers isPictureWidth and isMpegPictureWidth, and overlayLayout returns nullopt for any width outside that list. So the overlay geometry table doubles as the gate that decides which pictures are shown at all. Those are two separate concerns. The table only exists because someone laid down font, pen and position values for those widths. That says nothing about which sizes the decoder and scaler can handle. I'll replace the width list with a plain size check, isShownPictureSize, bounded by kMinPictureSide and kMaxPictureSide (16 to 4096 on each side). I'll keep the table as kOverlayTableWidths, sorted ascending, and make overlayLayout total.

For an untabled width, overlayLayout takes the nearest table row, picking the narrower one on a tie, and scales it by width / table width. Fonts, pens and the time-stamp offset scale from the top-left. "Rec" is anchored to the right and bottom edges, clamped so it never goes negative. Values round to the nearest pixel. Fonts have a minimum of 1. Pens are forced even and at least 2, so a frame centred on its outline stays inside the picture.

Callers that unwrapped the optional must change, and the decoder's width-refused message box goes away. Probably it becomes a once-per-stream trace instead.

Tests should pin down three things. The exact table rows must still come out for their own widths. The tie between two table widths must go to the narrower one. The pen-even rule and the Rec clamp must hold at tiny and huge widths, and the size bounds must hold at 15/16 and 4096/4097.